FillTopDownHeader sets every field of the bitmap info header by hand, so it repeats field-by-field setup that probably lives in a shared bitmap-header builder elsewhere. Top-down headers should come from the same shared path, so that the defaults cannot drift apart between places.

Right now FillTopDownHeader assigns all eleven fields of TBitmapInfoHeader one by one. It sets biSize, the width, a negated height for top-down rows, one plane, the bit count and the computed biSizeImage. It zeroes compression, the pixels-per-meter values and both color counts. The fields that vary are width, height, bits and image size. The rest are fixed defaults, and the shared MakeBitmapInfoHeader probably fills those in the same way. I want to assign its result directly. I pass width, -height, bits and the same std::int64_t-widened size expression, which keeps width*height*bits from overflowing before the divide by 8. The two trailing arguments are zero.

I still need to confirm from MakeBitmapInfoHeader's signature which fields those two zeros map to. It may be clrUsed/clrImportant or the pels-per-meter pair. I also need to check that it sets biPlanes to 1, biCompression to 0 and biSize the same way. A test should compare the new header to the old field values: negative biHeight, the exact biSizeImage for a large width times height, and zeroed trailing fields.